The decode command's picture writers still work from the decoder's packed YUY2 output and the old dv types. To write Y4M, they unpick 4:2:0 or 4:1:1 chroma back out of YUY2, even though the decoder can now give its planes at the stream's own sampling. PNG files come out uncompressed, which makes them needlessly large. Bad input, such as an empty or short picture, throws exceptions where the rest of the command reports failures as values. The writers should take the decoder's planar pictures as they are, write compressed PNGs, and report failures as values.

Today the header describes a picture as `Yuy2Picture`. It carries a `dv_system_t`, a `dv_sample_t`, the size, the 16:9 flag and a span of packed Y Cb Y Cr bytes. `y4m_frame` rebuilds the Y, Cb and Cr planes from that packing. For 4:2:0 it takes chroma from the even lines, and for 4:1:1 from every other chroma pair. It throws `std::invalid_argument` on a bad size or short buffer. `png_encode` writes stored deflate blocks with hand-made CRC and Adler checks. Both RGB encoders throw on an empty or short picture. All of this was a workaround for a decoder that only handed out YUY2 or RGB. Now that the decoder writes planes at the stream's sampling through the `tarsk_*` interface, undoing YUY2 is extra work and a second place where the sampling could be got wrong.

So I split the description into two things. The stream-level facts, namely system, sampling, size and wide, become a `PictureInfo` used only for `y4m_header`. Because of that, the header can be built once from the first frame, without any pixel data. Frames then come straight from a `tarsk_picture`. A new `append_planes` copies Y, Cb and Cr line by line, dropping whatever padding the stride leaves between lines. For I420 the chroma planes are half width and half height, for Y41B quarter width and full height, and for I422 half width and full height. Any packed format returns false and appends nothing. I considered converting packed layouts back into planes inside the writer, as `y4m_frame` does today. I rejected it, since callers should simply ask the decoder for planes. `y4m_frame` now writes "FRAME\n" and then the planes, returning the same bool as `append_planes`. The header keeps its mapping: "C411" for 4:1:1, "C422" for 4:2:2, and "C420paldv" otherwise.

For PNG I hand compression to libpng rather than growing the hand-written deflate. The encoders now return `Result<std::vector<uint8_t>>`, which probably comes from cli.h, so the header includes it. Failures come back as messages: "the picture has no pixels" when width or height is not positive, "the RGB picture is shorter than its size" when the span is short, and whatever libpng refuses. This matches how the command reports errors elsewhere and removes the dependency on `<stdexcept>`. `pixel_aspect` only switches to `tarsk_system` and keeps its ratios.

Callers have to follow. The decode command must build the `PictureInfo` from its first frame and handle the bool and `Result` returns. The build needs libpng linked in. The include changes from `tarsk/dv.h` to `tarsk/tarsk.h`.

The tests should show that PNG and PPM still decode through ffmpeg to the same RGB bytes across odd sizes such as 721x7 and 28x771. They should compare the error strings for a short buffer and a zero width, and dereference the results on success. The Y4M test should build random planes whose stride is wider than the line and check that ffmpeg reads the stream plane for plane, with the expected probe for each sampling, aspect and rate. It should also check that a packed picture is refused and appends nothing.